Decoding the stored title's text currently lives in the progress-tick code, and stripping the "MThd" markers lives in the generic data unpacker. Title decoding should stand on its own so it can be used and tested without the progress and UI code, leaving the unpacker generic.

Right now `titleFromData` sits in the progress file. It strips every "MThd" occurrence with `removeMarkers`, inflates the result with `unpackData`, cuts at the first zero byte and converts the GBK text to UTF-8. `removeMarkers` is declared in the unpacker's header beside `unpackData`, even though only the title path needs that marker. Because of this, the title test has to include `Progress.h` and pull in media-player and UI dependencies just to check text decoding. I'll move both functions into a dedicated title-data unit, and make `kMarker` private to it. `Progress.cpp` then includes that header as well and no longer needs GbkText, UnpackData, `<algorithm>` or `<string_view>`. The test switches its include to match.

The behaviour has to stay exactly the same. The marker scan moves on after each cut without rescanning, so "MTMThdhd" collapses to "MThd" rather than to nothing. Input shorter than four bytes passes through unchanged. The text stops at the first NUL. Tests should pin these cases, along with an empty result when unpacking fails. Other callers of `removeMarkers`, if any, probably need their includes updated too.